When the main view switches to Russian, Qt's own built-in texts stay in English. These include standard dialog buttons and context-menu entries. They should follow the chosen language like the rest of the interface, so a Russian user does not see a mix of two languages.

SetLanguageTexts already refreshes our own control texts, the preset-name mark and the output page, and it stores the choice through StoreLanguageSetting with the russian value. It never touches the toolkit's translator, so any string that Qt draws itself stays in the default language. The natural place to fix this is right after the setting is stored. There the russian flag is known and final, and it is before the output page refreshes, so anything that page creates already picks up the new translation. I want a small platform helper in platform/ui, for example UseToolkitTranslation(bool), so the shell does not deal with QTranslator directly. That keeps the view free of Qt-specific installation details, in the same way the Menu wrapper does.

The helper has to be idempotent when it is called many times. Toggling back and forth must not stack up translators, and switching to English must remove the Russian one. It also needs to cope with the Qt translation file being absent, probably by quietly falling back to English. I compare russian == 1 because the value is an int. Any other value probably should mean English, but that still needs a look. A test should switch the language back and forth several times. It should then confirm that a standard button text, such as the Cancel label on a QDialogButtonBox, matches the selected language each time and that only one translator is installed.